The player tests talk to their own fake web API while the sample station carries a second, separate copy of the same methods, with its own record of calls. The two drift apart, and a test that passes against the fake says little about the station the demo runs against. I want one web API and one call record, shared by the station and the request, player and download tests, with per-test answer overrides still possible. Tests also need a way to tell that stored song copies played without touching the network.

Today SampleStation does everything itself. It answers "/api/" requests through answerApi, dataFor, login and subscriptions. It keeps calls_, nextProgramOfChannel_ and subscribedPrograms_ under mutex_, builds catalogue_ in start, and declares StationCall, a method plus decoded fields, in this header. The tests meanwhile use testsupport::ApiCall, which carries path, httpMethod, rawQuery, contentType, form and formValue. Those are richer than what StationCall holds here, so whichever record survives has to carry all of them.

My plan is to move the web API out into a StationApi class and move StationCall and FieldList into a header of their own. The tests' fixtures can then reach the same code through their api object: callsTo, answerEach with a StationCall, and StationApi::jsonReply in place of testsupport::Reply::text. SampleStation keeps only its media serving. It forwards catalogue(), calls() and playLogs() to the API, and the batch rule for playLogs, one record per song with "batch" = "1", moves along with that code. Another option is to make the station subclass the test fake, but that ties the shipped station to test support. Owning a separate object keeps the dependency pointing the right way.

The catalogue embeds the station's URLs, so the API can only be made once start knows the port. The server's thread reads it after that, so I hold it in a unique_ptr guarded by mutex_ and reach it through a private api() accessor. It is probably worth asserting in api() when it is called before start. I declare api_ ahead of server_. Members are destroyed in reverse order, so the server and its thread go first and no request can land on a destroyed API. The header drops the includes it no longer needs (functional, optional, set, utility) and adds atomic and cstddef.

For the offline case I add songRequestCount, backed by a mutable atomic so the const serveSong can bump it without taking the lock. It counts every request for a song file, whatever the answer, so a rejected range still counts. A test that expects zero then really proves the network was not used. The .cpp, the fixtures and every test naming testsupport::ApiCall need updating, and the old fake probably goes away once nothing refers to it. The console's counted helper and the "one offline programme" wording in the same batch are unrelated to this header.

Tests should pin down a few things. The existing request-class assertions on path, httpMethod, rawQuery and form must hold against the shared record. Batched play logs must still list one entry per song. answerEach overrides must still win for a named method. songRequestCount must rise once per song request, including ranged ones, and stay at zero when only stored copies play. catalogue() and calls() must work from any thread after start.